The Bybit futures cycle test runs the whole cycle, from ladder through take-profit and back to a fresh ladder, only against a simulated venue whose cancels and fills show the moment they are acknowledged. Real Bybit shows them some time after the acknowledgement, so the engine's behaviour in that window is never exercised. The cycle test should pass in every position mode and direction both with immediate acknowledgements and with delayed ones. Otherwise a regression where the engine mishandles fills that are not yet visible would go unnoticed until it happens live.

Right now BybitFuturesCycle is parameterised by CycleCase alone: position mode, direction and the expected positionIdx. The test starts the engine, lays out the ladder, crosses ladder[0] and ladder[1] and then the take-profit, and after each move it runs exactly one Pass(). That one pass is enough because the simulator reports cancels and fills at once. Real Bybit reports them only a while after the acknowledgement, and the test never puts the engine in that gap.

I want a second parameter dimension, the acknowledgement timing, and I want it to produce separate named test cases. I also considered a separate fixture or a copied test body for the delayed case. That would duplicate the whole cycle. So I am switching the parameter to a tuple of CycleCase and a small Acknowledgements struct, which holds a printable name and a delay in milliseconds, and I am building the instances with ::testing::Combine. The name generator adds the acknowledgement name to mode and direction, which gives cases like OneWayLDelayed. A PrintTo overload keeps the parameter output readable. The cases are "Immediate" at 0 and "Delayed" at 300 ms.

The simulator has to learn the delay. The fixture's SetUp calls the base SetUp and then sends sim.Call("switches", {{"ack_delay_ms", DelayMs()}}). That switch probably does not exist in the simulator yet, so it still needs adding there. It has to hold back how soon cancels and fills become visible, and with 0 the current behaviour has to stay exactly as it is, so the Immediate cases match today's test.

The subtle part is what a pass sees after the market moves. With a delay, the first Pass() after a Cross meets fills that do not show yet. The engine should behave sensibly there and not act on a half-visible state. One more pass, taken after the fills show, should then reach the same end state as the immediate case. A PassAfterMove helper runs Pass(), returns early when the delay is zero, and otherwise sleeps for the delay plus 50 ms before passing again. I considered polling instead of a fixed sleep, but polling would hide whether the engine recovers within a single follow-up pass. The 50 ms margin keeps the sleep from racing the simulator's timer. The cost is about a third of a second for each move in the delayed cases, which is acceptable.

Only the moves go through PassAfterMove. The initial pass after Start() stays a plain Pass(), because laying out the ladder involves no fills and no cancels. Every GetParam().x becomes Case().x, and that includes the positionIdx check on sent orders.

The assertions themselves stay as they are, and that is the point of the change. After the first cross there is exactly one take-profit, sized to ladder[0], and exactly one sent order with closeOnTrigger. After the second cross the take-profit covers both levels. After the take-profit fills, the "ORDER FIILED" print appears, no take-profits are left, and four ladder orders stand again. In the delayed cases these checks confirm that the engine's pass without visible fills did not, for example, place a duplicate take-profit or drop the ladder early. The first_cycle TIME_FIRST_ORDER value is still read as before.